The program only reads "discription.txt" from its own folder, or from the folder --home names. When the file sits beside the executable or was installed with the program instead, no descriptions load. It should look in those places too, in a sensible order, so descriptions appear wherever the file was put.

Right now FormCreate passes ProgramFolder() + "discription.txt" to LoadDescriptions. LoadDescriptions reports nothing when the file is missing, so a copy beside the executable or in the installed data folder never gets used. The user just sees no descriptions. I'll add a small helper next to LoadDescriptions that tries ProgramFolder(), then ExecutableFolder(), then InstalledDataFolder(), and returns the first folder + name that exists. FormCreate will call it. I'm keeping the lookup out of LoadDescriptions so that function still reads exactly the path it is given.

I need to skip empty folder strings, because otherwise a bare "discription.txt" would resolve against the current directory. I'll use the error_code overload of exists so that an unreadable path counts as "not there" instead of throwing. I'll build the path as a u8string from the bytes, which assumes the folder strings are UTF-8; that is probably true. When nothing exists, I'll fall back to the program folder path, which keeps today's behaviour. A test should check that order: the home folder wins over the executable folder, which wins over the installed folder, and the fallback applies when none has the file.